The simulator server sources and their tests mix two layouts. References and pointers are written with the symbol against the name (`const Foo &x`), and some trailing comments have stray alignment spaces. Line wrapping and brace placement also vary. The code should follow one consistent style: the symbol binds to the type (`Foo& x`), comments use the usual two spaces, and lines wrap and braces sit the same way everywhere. Reviews would then stop flagging layout noise, and later diffs stay about behaviour.

The class declaration spells references with the ampersand next to the name, as in the deleted copy constructor, the `simulator()` accessors, `dueOf`, `schedule` and `writeAll`. The comment after `performDue()` is padded with many spaces to line up with a column that no longer matches its neighbours. The implementation file and the simulator tests do the same. They also spread one-line helpers such as `systemError` and the empty constructor body over several lines, and they break long initialisers at uneven points. None of this changes behaviour. It is purely the layout the project's formatter would produce, so I am restyling to match it rather than hand-picking spots.

In the header I only move the `&` onto the type and shrink the comment padding to two spaces. Signatures stay identical as far as the compiler is concerned, so no callers need changes. The source files need matching edits, which keeps declarations and definitions textually consistent. Those edits cover parameter spellings, `}  // namespace`, compact one-line functions, a `{}` constructor body and rewrapped expressions. No new test is needed. The existing simulator and transfer tests, changed only in layout, should still build and pass, and that is the check that nothing semantic moved. It is probably worth running the formatter over the rest of the tree afterwards to see whether other files still differ.